The encoding view's dialog template 101 is reached through a header and accessor called "EncodingViewForm", which is easily confused with the view's own Form class built from it. The template should be named as a template throughout the templates folder, its users and the tests, so that readers can tell the static description apart from the live form.

Today templates/EncodingViewForm.h declares EncodingViewForm(), which returns the constexpr DialogTemplate kForm for IDD_ENCODING_VIEW. CTesselView::Form hands it to CFormView. The app help test reads the control texts from it, the DialogBuilder test builds from it, and this view test's ShownControls pairs its controls with the FormWidget entries. "Form" is overloaded here: the same word names the built widget, the CFormView subclass and the plain data. Renaming the header and the accessor to EncodingViewTemplate keeps the data side clearly named, and I move the header rather than add an alias so there is only one name to use.

This is purely a rename. IDD_ENCODING_VIEW, kForm and the returned object stay the same. Every include and call site has to follow, including this file's include and the controls lookup in ShownControls. A search for any leftover EncodingViewForm users is still needed. The existing tests already pin the behaviour. ShownControls still expects the entry count to match the template's control count, so compiling and passing them is the check I need. The DialogBuilder test title still says EncodingViewForm in prose, and that can stay.